Every audio block that crosses from plugin-host to an isolated insert child costs a wake-up through the kernel in both directions. Today the child sleeps on its eventfd for each block, and plugin-host is woken for each answer. On a virtual machine each wake of a sleeping core costs tens of microseconds, and that adds up across the inserts in a chain and eats into the block deadline. When both sides are already running, a block should cross without any system call. A side should be woken only when it has actually gone to sleep, and no side may ever sleep through work posted for it.

Right now postBlock bumps `request` with a release store and answerBlock bumps `reply` with a release store. The wake-up itself is unconditional: plugin-host writes the eventfd, and the child reads it before every block. So each block pays for a sleep and a wake even when the child was busy a moment earlier and would have found the request by looking. The answer direction has the same cost.

I want each side to announce when it is about to sleep, and the other side to signal only in that case. This is the classic Dekker-style handshake. The sleeper stores its flag, then loads the other side's counter. The poster stores its counter, then loads the flag. With acquire/release alone, both loads can see stale values, both sides decide nothing is needed, and a wake-up is lost. So the flag stores and the counter stores and loads have to be seq_cst. That is also why `request` and `reply` move from release to seq_cst. Waking unconditionally is the safe alternative, but it is exactly the cost I'm removing. Using futexes on the counters would tie the exchange to Linux waits, whereas a flag lets the existing eventfd stay.

On the child side, `childAwake` starts at 0, so a fresh child counts as asleep. childMaySleep clears the flag, then rechecks `request` against `lastAnswered`. If a request arrived in between, it sets the flag back and reports that it must not sleep. On the host side, `hostAsleep` is set by sleepForAnswer, which backs out if `reply` already equals the number. answerBlock now returns whether the host said it sleeps, so its return type changes from void and callers must wake on true. Plugin-host may also wake the child ahead of a block. The child then spins for a short while before sleeping again, and its serve loop needs reworking around that.

The tests need to pin down the single-threaded truth table: asleep at start, awake after childWoke, a pending request keeping the child awake, and answerBlock returning true only after a sleepForAnswer that did not back out. They also need a two-thread stress test with semaphores, where any lost wake-up hangs forever.